The screenshot tests can capture a form's window, but not an open menu. The main window's File and Help menus, with their Japanese captions, therefore go unchecked on a real display. The Japanese-glyph check also has two gaps. It insists that the font under test resolve to its own family, even though most faces borrow their Japanese from the desktop's IPA gothic. And it looks at a single kanji, which misses a face that draws several characters as the same box. I want a way to screenshot a form with one of its menus open, and a glyph check that reflects how fonts actually fall back.

Today `Shot` waits for the form's peer to be exposed, then works out the file name itself from the current test's suite and name. It creates `ShotDir()`, writes the peer's capture as a PNG, reads the file back and returns what it read. The header already declares `ShotPath(name)`, so that name logic exists in two places. A menu shot needs the same write-then-read step, so I am pulling it into a small helper, `Written`, that both `Shot` and the new function call. It gets its path from `ShotPath` and fails the test with the error text if either write or read goes wrong. I still need to check that `ShotPath` creates the directory the way `Shot` does now; if it doesn't, `Written` has to.

Opening a menu is the hard part. A press on the menu bar starts the menu's own loop, so `PeerMouseDown`/`PeerMouseUp` do not return until the menu closes. I cannot take the screenshot after the press. Timers keep firing inside that loop, though, so I create a `TTimer` polling every 50 ms before the press. On each tick it asks `fltkpeer::PoppedUpMenuRect()` whether a menu is up. If one is, it reads the screen over the union of the form's window and the menu, disables itself, and sends Escape so the loop ends. If nothing has shown once `kExposeLimitMs` has passed, it gives up in the same way: it records that, stops, and sends Escape. After the press returns I disable the timer again for the case where the loop ended another way. I fail the test if it gave up or the picture is empty.

I find the item's position by scanning x from 0 across the client width until `MenuBarItemAt` returns the item. This is cruder than asking the menu for its layout, but it uses only what the bar already exposes, and an item that is missing from the bar is reported rather than clicked blindly. I press at x+1, half the bar's height down. The window rectangle starts at the client's top-left on screen, moved up by `MenuBarHeight`, so the shot puts the form's window at the top left as the header will promise. This depends on a `Shot` having drawn the window first, and I will state that as a requirement.

For the glyphs: menus and hints are now drawn in the desktop UI font, and the other faces get their Japanese from it. So the fontconfig check should be about `kUiFontName`: I copy the font data, set its name to that, and compare `FontNameOf` with `ResolvedFamilyOf`. Checking the passed font's own family would fail for any face that legitimately falls back.

The rendering check then uses the font that was passed in. It draws a kanji and four kana from CP932, plus the user-defined F0 40 that no font has. Each character must leave ink, must differ from the missing-glyph box, and must differ from each character drawn before it. That last comparison catches a face whose "missing" box happens to differ from F0 40's but is still shared by every real character. Failure messages give the two bytes in hex and the face name converted with `rtl::Cp932ToUtf8`, so the output stays readable.

The tests that use this should open each main-window menu and check its captions in the UI font, and show each toolbar hint on one line. The header comment on `RealJapaneseGlyphs` should be rewritten to describe the new contract, and `MenuShot` needs a declaration, which means including the menus header.